When a password is added to or removed from a data file, the engine makes a journal beside the copy and later deletes it by name. If another program renames one of its own files onto that journal's name after the engine has made it, the engine may delete that program's file. The engine should never delete a file at its journal's name unless it is the journal it made. In that case the change should fail cleanly for both Add and Remove Password: the other file stays whole, the data file is unchanged, and no change note is left behind.

The fixture already covers a file that sits at the journal's name while the engine is creating its journal. It does not cover a file that replaces the journal after the engine has created it and holds it open. In that window the engine keeps writing through its descriptor, which still points at its own now-unnamed file. The cleanup probably removes "OvData.db.rewrite-journal" by path. A path names whatever is there now, so the cleanup can delete the other program's file. The fix probably belongs in the engine: before unlinking, it should confirm that the name still refers to the file it holds open, for example by comparing identities, and leave the name alone if it does not. The engine code still needs a look to confirm where that delete happens.

To hit the window reliably I hold the engine's first pwrite64 to the journal with the CallWatch helper. The hold callback runs in this process, so it reads /proc/self/fd for the written descriptor and matches on the journal's file name. It holds only once, so later writes run freely. While the call is held, the test renames its own prepared file over Journal() and then lets the engine go. The test is skipped where CallWatch is not available, and it runs for both adding and removing.

The test should pin down several things. The outcome must begin with "e", because the copy, checked with a foreign file beside it, does not open and the change is refused. The journal's name must still hold exactly "another program's file". The data file must match its bytes from before the attempt. Docs must contain only OvData.db and the journal name. Prefs must be empty, showing that the change's note is removed even though the change failed.